When something other than a regular file sits at a desk file's name, such as a symbolic link, a FIFO or a folder, the tools can only say "not a regular file", or they block by opening a FIFO. Users should be told what actually stands there and how to clear it. The check must never open what it finds.

Today the POSIX Folder::HasRegularFile gives a single bool. It calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG, so a missing name, a link, a FIFO, a folder and a failed stat all come out as false. Callers cannot word a message or pick a remedy from that. The phone `where` command goes around it by calling LoadPhone, and that opens the file, which hangs on a FIFO. I am replacing the bool with a KindOf that returns a FileKind. An errno of ENOENT maps to Missing, and any other stat failure or an unusable folder maps to Unknown, since something may be there that we could not look at. Otherwise I map the mode to Regular, Link, Fifo or Folder, and anything else is Other.

HasRegularFile stays as a thin wrapper in the shared file, comparing KindOf against Regular, so existing callers keep their behaviour. The Windows side needs the same KindOf. There, a reparse point reads as Link, and file-not-found or path-not-found reads as Missing. The POSIX side never opens the name, so a FIFO cannot block the caller. Tests should check each kind: a missing name, a regular file, a symlink to a regular file (it must read as Link, not Regular), a FIFO that returns without hanging, a folder, and an unusable folder giving Unknown.